Each dialog owns its scaling layout through a raw pointer that is deleted by hand in both the destructor and OnDestroy. The About dialog already manages its layout differently from the rest. The dialogs should share one ownership scheme so that no layout leaks or is freed twice. Resizing and scaling must behave exactly as they do now.

Right now CDlgColorPicker, like most of its siblings, stores the result of CreateScalingLayout(this) in m_pLayout, a raw pointer. It deletes that pointer in the destructor and again in OnDestroy, nulling it there so the second delete does nothing. That only works because every dialog repeats the same two lines correctly. A second call to SetUpLayoutHelper would also leak the old layout. CAboutDlg already holds a smart pointer and uses reset(CreateScalingLayout(this)), so the project currently has two conventions.

I want m_pLayout to be an owning smart pointer in every dialog, probably a std::unique_ptr declared in the headers, which still need a look. A single helper, MakeScalingLayout(this), should install the layout on the dialog, so callers no longer pass ownership around by hand. With that, the destructors become defaulted and OnDestroy just calls reset(). I keep each dialog's current order relative to the base OnDestroy: the color picker resets after it, and CDlgPrepare resets before it. Callers of LayoutAndSetFont pass m_pLayout.get(), and the null check in CDlgFinalOK::OnSize still works against the smart pointer. A test should open, resize and close each dialog several times, checking that there are no leaks or double frees and that a late OnSize after destruction sees an empty layout.